When I drag a handle of a box annotation in the annotator, only that one point moves, so the box turns into a skewed quadrilateral. I can also drag a handle, or a whole shape, past the edge of the image. The canvas then shows something the label file cannot honestly hold. I want dragging a corner of an axis-aligned box to keep it a box. I want dragged handles and dragged shapes to stop at the image's edges, so what I see is what gets written. Shapes that are not boxes should still move one point at a time.

Right now `AnnotationItem::move_point` takes an index and a point, returns early if the index is out of range or the point hasn't changed, and otherwise writes that single vertex, marks `kPointsEditedKey`, and repositions the one matching handle. Nothing constrains the point. Whole-shape dragging comes from `ItemIsMovable` with no position filtering, so the item's `pos()` can go anywhere. For a four-point box, moving one corner breaks the rectangle, and both kinds of drag can leave the shape partly or fully outside the image.

For boxes, I need to recognise that four points form an axis-aligned rectangle in outline order. They can go round in two ways: the first edge is horizontal (p0.y == p1.y, p1.x == p2.x, and so on) or it is vertical. I'll add a small classifier that returns none, horizontal-first or vertical-first. Along the outline the edges alternate. So for vertex `index`, the edge to `next` is horizontal exactly when the index parity matches horizontal-first ordering. In that case `next` takes the new y and `prev` takes the new x; otherwise the roles swap. I rely on exact float equality. The points come straight from the file or from earlier box-preserving edits, so equal coordinates stay bit-equal. A skewed quadrilateral falls through to the single-point behaviour, which is what I want. Since up to three points now change, every handle has to be repositioned, not just the dragged one.

To clamp a handle, I'll treat the scene rectangle as the image. That rectangle is in scene coordinates and the polygon is in item coordinates, so I translate it by `-pos()`. I clamp before the no-change check, so pushing a handle further past an edge it already sits on does nothing. When there is no scene or the rect is empty, I skip clamping rather than collapse the point to the origin. Neighbours that inherit a coordinate from a clamped point are inside too, because they only take a coordinate from it.

For whole-shape drags, the natural hook is `itemChange` with `ItemPositionChange`. That notification only fires if `ItemSendsGeometryChanges` is set, so `new_annotation_item` has to add that flag. I clamp the proposed position so the polygon's bounding rect stays inside the scene rect: x lies between image.left − shape.left and image.right − shape.right, and likewise for y. If the shape is larger than the image, those bounds are inverted and `std::clamp` would be undefined. In that case I leave the position alone rather than invent a rule. Clamping the position here, instead of fixing up points after the drag, keeps the visible shape and the saved one the same throughout the drag. `<QGraphicsScene>` and `<algorithm>` need including.

Two edge cases matter. First, the scene rect's right and bottom are inclusive in `QRectF`, so a point can sit exactly on the image width, which normalises to 1.0 and is valid. Second, handles pass item coordinates, so a shape that has already been moved must clamp against the translated rect, not the raw one.

The existing key test that drags a box corner now has to expect the neighbours to follow, giving {20,20},{150,20},{150,80},{20,80} within a screen pixel. I'll factor a helper that parses the label file and compares points with a one-pixel tolerance. A new test should cover three things on a 200×100 image. A corner dragged past the bottom-right stops at 200,100 with its neighbours adjusted. A shape dragged downward from inside it stops with its bottom on the edge. A skewed quadrilateral moves only the grabbed point.